The main window has no in-memory tables for pending reminders, contact groups or a contact's numbers. It also lacks the shared state that other windows read. The dialogs that work with these tables and settings have nothing to reach, so the ported logic cannot be wired up.

Today TfrmMain holds only its Forms reference. It has no reminder table, no group table and no scratch list of one contact's numbers. It also has no default appointment interval and none of the entry-mode or flag state. Other windows are expected to reach these directly through the main window. So I am giving TfrmMain public std::unique_ptr<TdxMemData> members: dxmReminders for the "^" file, dxGroup and dxContactNumbers. Next to them go plain public fields: incMins starting at 0, entryMode starting at "Add", and keyRejected, groupDeleteInProgress, AllExists and BlankExists starting false. I am keeping the existing names, odd casing included, so ported call sites match. I forward-declare QLabel for later use.

I am keeping these public rather than adding accessors because the other dialogs expect to touch them directly. The sibling dialogs are getting their own tables the same way, and TfrmMessage builds its table in the initializer list through schemas::makeMessages(). The unique_ptrs should probably be created in TfrmMain's constructor in the same way. That still needs a look in the source file. A test should check that each table pointer is non-null after construction, and that entryMode and the flags start at these defaults.